Asking whether the current kV, mA and time/mAs steps make an OVER combination also writes a warning to the log whenever a step lies outside its table or the over grid. That side effect means the check cannot be treated as a plain read-only question about the console state, and it cannot be declared const. The warning should still appear, with the same text, when the console actually judges OVER and sets the lamp. Asking the question by itself should leave no trace, so it can be used freely without adding noise to the log.

Today `CombinationIsOver` does two jobs. It works out whether the current step combination is OVER: any step beyond its table or the over grid, or a kV text that is not a number, counts as OVER. Otherwise it reads the highest allowed kV from `m_overMas` or `m_overSec` and compares it with the kV step's leading number, treating `kOverNotAllowed` as OVER. But in the out-of-table branch it also logs "kV step %d, mA step %d, %s step %d: not all in the tables, counted as OVER" as a warning. That log call is the only reason the method is non-const, and it means every call leaves a log entry, not just the one made while judging.

I want the logging to happen where the decision takes effect, in `JudgeOver`, which sets `m_bOver` and the lamp and sends the text to the owner. The check itself should be a pure const query. I will pull the bounds test into its own const predicate, `StepsOutsideTables`, which returns true when the kV cell is null or not a kV value, when either the mA table or the time table lacks the row, or when the mA index is at or past `kOverColumns` or the time index is at or past `kOverLines`. `CombinationIsOver` returns true early when that predicate holds, and otherwise does the grid lookup as before. `JudgeOver` calls the predicate and logs the same message with the same arguments, picking "mAs" or "sec" and the matching index from `m_bMasMode`. I considered passing a "log or not" flag into `CombinationIsOver`, but that keeps a side effect inside a query and makes callers think about it. Splitting out a predicate is cleaner, and it keeps the log text identical.

Edge cases: once the early return has run, the kV cell is known to be non-null and numeric, so dereferencing `Cell(...)` in the comparison stays covered. The grid indices are covered by the `kOverColumns`/`kOverLines` bounds. The predicate now runs twice in `JudgeOver`, once directly and once inside `CombinationIsOver`. That does no harm because it has no side effects. The warning is now written just before `m_bOver` and the lamp are set, rather than while `over` is being computed, which makes no difference to the outcome.

The header declarations need updating: `CombinationIsOver` becomes const and the new const predicate is added. Any other callers of `CombinationIsOver` probably relied on it logging, so I still need to check whether any of them now needs its own warning.

A test should check that an out-of-table step (an mA index past the table, say) still gives OVER, lights `panel::kLampOver`, and writes exactly one warning per `JudgeOver` call. Calling `CombinationIsOver` on its own should write nothing. In-table combinations should behave as before: a grid value of `kOverNotAllowed` is OVER, a highest kV below the step's value is OVER, and one equal to or above it is not.